When a recording cannot write a body file, the failure it reports names an internal temporary `.partial` file and only says "creating failed". The message should instead name the real body file the user will look for and say why the write failed.

Today a body is written through a write-whole helper, probably `writeFileWhole`, which creates a `.partial` file beside the target and then moves it into place. When that fails, the text that reaches `newFailure()` reads like ".../bodies/000002.body.partial: creating failed". That is an implementation detail, and it gives no cause. I want the failure to name ".../bodies/000002.body" and follow it with "cannot be written (" plus the system's reason. Changing only the wording would still leave the temporary name in the message, so the error has to be reported against the final path.

The recording test still expects the old text. It should match only the prefix up to the opening parenthesis, because the reason text depends on the platform. Everything else in that test stays as it is: the recorder stops once, `written()` is 1, a second `newFailure()` is empty, and the index still holds 2 lines. The separate test of the write-whole helper asserts the old ".partial: creating failed" message, so it has to go. What remains to check is whether any other caller of the helper, such as bar CSV writing, relies on that old message or on the replace-in-place behaviour.